The exchange-link unit tests carry one large test that pushes a call-arrived event and a dialog-notify event through the poller and checks every field on the callbacks. The end-to-end tests and the exchange simulator tests already cover that path. This copy adds upkeep: it pins a socket file name, does a pointer/serial round trip that depends on word size, and needs hand-written recording doubles. The only thing it checks that nothing else does is that an event arriving on the wrong queue is logged and not dispatched. Cut the suite down to that behaviour.

Right now `EventsReachTheirCallbacksThroughThePoller` selects both the call-manager and the notification queue on a `CyclicQueuePoller`. It asserts that a `q-bin_ping-12.sock` file exists under the test root. It sends a `CallArrivedEv` whose data is `std::numeric_limits<unsigned long>::max()` and checks that the value comes back unchanged through a `reinterpret_cast` to a pointer and `uintptr_t`. Then it sends a `DialogNotifyEv` and compares the `DialogParams`. Only at the end does it send a `CallStateChangedEv` to queue 88 and check that the notification side does not dispatch it. To support all this, `RecordingCm` overrides `CallArrived` and `CallStateChanged` and stores `from` and `data`, and `RecordingNs` records `OnDialogNotify` and `OnConfirm`.

Most of this repeats what the end-to-end tests and the exchange simulator tests already do, since every one of them depends on events reaching their callbacks. The repeated parts are also the brittle ones. The socket path assertion ties the test to a file-naming detail. The serial-through-pointer check is really about how the call manager packs its data, which is not this test's job. The part with no other coverage is the wrong-queue rejection and its log line. So I'm keeping only that part. I'd rather do that than tidy the big test, because tidying it still leaves two copies of the same coverage.

The new test is `EventOnTheWrongQueueIsNotDispatched`. It keeps the opening check that `ProcessMessageFromQueue(1)` returns 0 before any queue is selected. Then it selects only `kNotificationQueue` and sends `CallStateChangedEv{1, ExtCallState_Disconnected}` to 88. It expects `WaitForEvents()` to return 88, expects `ProcessMessageFromQueue(1)` to return 1, and checks the log for "unexpected CallStateChanged message on queue 88". In the old test this send came after a dialog event and had no `WaitForEvents` of its own. Here it stands alone, so it needs that wait before processing.

With no callbacks left to record on the notification side, the recording double becomes a plain `Ns` subclass. All it does is pass `nullptr` to the `AppNotificationMessenger` constructor. That costs me the old `ns.events.size()` assertion that nothing was dispatched. The log line is what still proves the message was seen and turned away. That matches what the old test already relied on for the rejection.

`RecordingCm` stays, because other tests still use its `CDRArrived` override and `hadStatistics`. Its `CallArrived` and `CallStateChanged` overrides go, along with the `from` and `data` fields. `CommandsToAnAbsentPeerFailAtOnce` has to switch from `RecordingNs` to `Ns`. The `<cstdint>` and `<limits>` includes were only there for the serial round trip, so they can go. I should check that nothing else in the file still uses `std::list` or `DialogParams` through that removed struct.

The test should pin down three things: an unselected queue reports nothing to do, an event on the notification queue is picked up by the poller under its queue id, and a call-manager event there is processed, returning 1, but only logged as unexpected. The full event path stays covered by the broader suites, so it does not need to be repeated here.